Several test sources no longer match the layout the project's formatter produces, so running the formatter rewrites them and buries real edits in whitespace noise. The refusal test for POSIX TZ rule text is one of them. Its layout should match what the formatter gives, with no change at all to what the test checks.

In RefusesWhatIsNotACompleteRule, the braced list of rejected strings is laid out by hand. It starts on the same line as `for (const char *text :` and its continuation lines are aligned under its first entry, just past the opening brace. The formatter prefers a different layout, probably because that alignment runs the lines too wide. It breaks after the colon, aligns the whole list just inside the `for`'s opening parenthesis, and fills each line up to the column limit. I'll reflow the list that way rather than tweak it by hand, so the next formatter run leaves the file alone. The other test files that drifted get the same treatment: their Case initialisers in RuleForYear become one field per line, and the EncodeChangeover call is rewrapped.

The only risk is losing or reordering a string while rewrapping. The list has to keep the same sixteen entries, from "" through "EST5EDT,M3.2.0/2:60,M11.1.0", in the same order. Each must still be checked with EXPECT_FALSE(ParsePosixTz(text)). No new test is needed. The existing test running unchanged, with a clean formatter check afterwards, pins this down.